Database tests built on the shared parameterised fixture can open a scratch SQLite or PostgreSQL database and run raw SQL on it. They have no easy way to exercise the real data module against that database. A test that wants the data module has to wire up settings, texts and an error sink by hand, and it easily ends up pointing at the wrong SQLite folder. The fixture should offer a data module bound to each run's scratch database, along with its collected error reports. That way tests of start-up checks and module behaviour stay short and run on both engines.

Today `DatabaseTest::SetUp` skips PostgreSQL when no test URL is set. It then creates a test environment and a `ScratchDatabase` for the engine, builds a `catalogue::Database` from the scratch location and opens a connection. `TearDown` releases the connection, the database and the scratch database, and `sql()` reports query errors through `ADD_FAILURE`. Nothing here builds a `catalogue::TDM1`. A test that needs one has to build it itself. For SQLite the module probably finds its folder through the private settings file's BASEDIR, so the fixture has to write that file or the module won't land on the scratch directory.

I'll create the module lazily in `dm()`. Many tests never touch it, and some want to control when the start-up check runs. I pass `scratch_->url()` as `databaseUrl` in `TDM1Options`, and the fixture owns the texts and a `CollectingErrorSink` the module reports into. For SQLite, `SetUp` writes default settings, sets `Communication.BASEDIR` to `scratch_->directory()` and asserts that `SaveBASEDIR()` succeeds. I do this before connecting, because it relies on the test environment that isolates the settings file, and that environment has just been created. PostgreSQL gets its target only from the URL. `recreateDm()` resets the module and builds it again so the start-up check reruns, and `dropDm()` releases it.

Order matters. `dm_` must be reset first in `TearDown`, before the connection and scratch database go, since the module holds its own link to that database. The header only forward-declares `TDM1`, so the constructor and destructor have to be defined here, where the full type is included, or `unique_ptr` can't destroy it. `reportsText()` joins every report as one "summary | details" line so assertion failures show what the module complained about. A test should check that `dm()` on a fresh scratch database of either engine leaves `errors()` empty, and that `recreateDm()` really constructs a new instance.